A stock's liner widths can be read and changed only from the stock editor. There is no printer setting for them. So they cannot be queried or set like the other label settings, they do not show in the CLI settings list, and a queue migration drops them with a warning. I want the selected stock's left and right liner widths to be ordinary settings, in hundredths of a millimetre. Users would read and set them as "clx-liner-left" and "clx-liner-right", and migration should carry them over.

Today LabelSettings works only through the option catalogue. ListSettings, Get and SetAll all resolve a name through SettingOption. The liner widths live on the Stock, as linerLeft and linerRight in points, so no setting can reach them. The migration code therefore prints "its liner widths are not moved" and carries on. I don't want to add the liners to the option catalogue, because they are not a DEVMODE option. A stock owns them. So I will keep ListSettings unchanged and add LinerSettings beside it. It returns both liners as Hundredths, limited to 0 through the model's maxPaperWidth. Get will handle the two names first, and with no stock selected it reports 0.

SetAll has to skip the liner names in its two catalogue passes. It then applies them last, because the request may itself select a different stock. If the liners are refused, values_ is rolled back. A model's stock keeps the model's liners; only the printer's own stocks take a change, through the existing stock rules. Elsewhere, the driver vendor attributes, the CLI lookup and the CLI listing must all take in the two names. Migration should send a modify for the liners after the stock is moved. Tests should pin down rejection of a non-integer, the rollback after a refusal, liners applying to the stock selected in the same request, and a model stock refusing the change.